When coffer is installed system-wide under some prefix, with the executable in a bin folder and its data under share/coffer beside it, it looks for its own files, such as html/help.html, next to the executable. It may also write its report and temporary files into that shared folder when it is writable. An installed program should read its data from share/coffer and keep its working files in the user's data folder, under any prefix. A program run from a folder of its own should keep working from that folder.

Today ProgramFolder resolves /proc/self/exe and falls back to the current path. WorkFolder returns the program folder whenever access() reports it writable, and otherwise the XDG data folder, which it creates. The desktop main passes ProgramFolder() as the data location. Installed under a prefix such as /usr/local, the executable sits in a shared bin folder. The data is then looked up in the wrong place, and if that bin folder happens to be writable (root, or a user-owned prefix) the report and temporary files land among other programs' binaries. I recognise an installation from the program's own place: its folder is named bin and ../share/coffer is a directory. That keeps it independent of any fixed prefix. I rejected a compile-time install path because it breaks relocated installs.

I add DataFolder, which returns share/coffer for an installed program and the program folder otherwise. WorkFolder gains the same check: it uses the program folder only when the program is not installed and the folder is writable, and falls back to the user folder in every other case. Both take the program folder as a parameter, defaulting to ProgramFolder(), so tests can pass a temporary tree. The helpers go into an anonymous namespace. One edge case is a bin folder with no share/coffer beside it, which still counts as a folder of the program's own. The header comments and the desktop main's use of DataFolder() change with it, and other callers of ProgramFolder probably need a look. Tests should cover an installed-looking tree, a plain folder, and a read-only folder.